The probe simulator sources and their neighbours do not match the project's formatter settings. Several lines run past the column limit, two-branch ifs are crammed onto single lines, trailing comments in the option structs are misaligned, and one include block is out of order. Running the formatter over the tree rewrites these files, so a format check fails and real edits get buried in whitespace churn. I want these files to come out of the formatter untouched, with no change to behaviour or to the text the simulator prints.

This is a layout-only cleanup. The simulator code is correct, but it disagrees with the formatter in a handful of places. The silence check in StreamDue is one long condition. The CONNECTION reply table in Service is one long initializer. The --id check in ParseProbeArgs has a long std::all_of lambda. In Service, the Recreate result is handled by an if and an else that each sit on one line. The kMaxPending comment is not lined up with the comment on kLineBytesPerSecond. Other files have the same kinds of problems: FileTransport::Read has an over-long ternary, the ProbeOptions and Port member comments are not in a single column, and the header includes push_model.h ahead of pty_link.h.

I'm going to let the formatter's own output decide every line rather than reflow anything by hand. Hand wrapping would drift from the tool again and fail the next check. I'm also leaving the configuration alone. Loosening the rules to fit this code would push the problem onto every other file.

The usage text in ProbeUsage needs care. The --format line is too long, so the formatter splits the literal in the middle of "91 bytes KTZ". That split point is ugly, but the compiler joins adjacent string literals, so the printed help stays byte-for-byte the same. Rewording the help to avoid the break would change user-visible output, and that is beyond the scope of this task. In the Recreate branch, the formatter spreads the if and else over four lines without adding braces. Each branch is still a single statement, so the two Event messages still depend on the result exactly as they do now. The lambda in the --id check still passes each character through unsigned char before calling isxdigit, so that cast stays in place.

The include swap is the one edit that could in principle change something. If pty_link.h quietly relied on push_model.h being included before it, the header would stop compiling. The build will show that either way. If it does break, the honest fix is for pty_link.h to include what it needs, not to restore the old order. Everything else here is whitespace and line breaks inside expressions and comments, so no declaration, default value or constant changes, kMaxPending and kLineBytesPerSecond included.

To verify, the format check should report nothing for these files, and running the formatter a second time should produce no further edits. The project should build as before and the existing simulator tests should still pass. I also want to compare the help text from ProbeUsage before and after, so the split literal is confirmed to print the same --format line.